The stream framing tests still build a program state on a scripted platform only to compare its chunk size against the source chunk size. Cipher-level tests should check framing alone and not depend on the command and platform layers, nor on a cipher-only key header.

Today this file includes the key helper from the cipher folder and the scripted platform support. The platform is only there for TheChunkSizeIsTheOneBinaryModeReadsIn, which builds a ProgramState on a ScriptedPlatform and checks that ChunkSize equals kSourceChunkSize. That check is really about whether binary mode, which reads through the program state, and the stream framing cut the source into chunks of one size. So it belongs with the block framing tests, which already use the scripted platform and are moving under commands.

I am moving that test there rather than keeping a copy here. It keeps its StreamFramingTest name, and I add a comment explaining why the two sizes must match. This file then needs only the framing code and the shared test key, which now lives under support, so I am changing the include and dropping the scripted platform include. The remaining per-length block test stays as it is. The other tests that include the key helper need the same include change.